Only the compressor's band-split filters are checked for bit-exact behaviour when a processor is kept across settings. The stereo imager's high-pass and the valve amplifier's internal filters may also be designed once and reused, and nothing pins down that they are redesigned when the sample rate or, for the imager, the cutoff changes. A stale filter would quietly colour audio after a rate switch. A kept imager or amplifier, cleared to rest, should produce output bit-identical to a freshly built one for every rate and frequency. Rate-only changes and fractional frequencies must be covered too.

The existing test, CompressorSplitsFollowTheRateAndBothFrequencies, builds one CCompressor in multiband mode and walks it through a list of rate and split settings. For each setting it builds a fresh compressor, clears the kept one's state, feeds both the same random stereo block and requires identical bits. The pattern is sound, but it is hard-wired to CCompressor and its two split ids. The imager's high-pass and the valve amplifier's filters probably get the same kept-filter treatment, so they need the same guarantee.

I don't want three copies of that loop. I'll lift it into a function template, ExpectKeptMatchesFresh, that takes a label, a factory and an apply callable. The factory returns a std::unique_ptr, so the kept and fresh instances are built the same way without assuming the processors can be copied or moved. The apply callable receives the processor and the two frequencies for the step. The template then does the clear, process and compare exactly as before. The setting fields become first and second, since they are no longer always compressor splits. The failure message gains the label so a mismatch says which processor broke. The existing compressor configuration (IdMulti at 1, IdThres at -20, IdSplit1 and IdSplit2 per step) moves into the factory and apply lambdas unchanged, and the test is renamed to SplitFiltersFollowTheRateAndTheirFrequencies.

The list gains a sixth entry, 32000 Hz with the same 500.7 and 2000.9 as the step before. That makes the last step a pure rate change, which is the case most likely to slip past a cache that only compares frequencies. The fractional values on the fifth step still catch a cache that rounds or quantises before comparing.

For the imager I set IdHiPass to twice the first frequency. That gives cutoffs in a plausible high-pass range and reuses the list's shape. The doubled values also hold still between the second, third and fourth steps, so those steps cover both "nothing moved" and "only the rate moved". The imager ignores the second value.

The valve amplifier has no frequency parameter to drive here, so its apply does nothing and only the rate varies. That still walks 44100, 48000 and 32000, which is what a rate-keyed cache must follow. I set IdValveGain to 3 so the block actually exercises the stage. CTubeAmp needs a CDitherEngine reference. I make that engine a function-local static so the captureless factory lambda can use it, and so it outlives every amplifier the template builds. The new headers for CDitherEngine, CStereoImager and CTubeAmp go into the includes.

What the test pins down is that, after ClearState, a kept instance holds no design state that differs from a fresh one for the current rate and parameters. Comparing with SameBits rather than a tolerance is deliberate, because a stale but nearly right filter is exactly the failure to catch. This relies on ClearState resetting all per-sample history in the imager and the amplifier. If either keeps state that ClearState leaves alone, this test will flag it, and that reset path needs a look when the caching is done.